Nothing today records how a tracker arrived at a note-on: when the attack came, when the pitch was detected, when the note was decided and when it was written. We want a per-note timing trace, so that attack-to-note latency can be measured, shown to the user and exported for analysis.

In the tracker interface, a tracker hands the analyzer its MIDI through processFrame and exposes only displayNote and displayClarity. The frame it is given carries the block index `sample` and the level and onset, but nothing that counts samples across blocks. So a tracker cannot stamp its decisions in a form that outlives the block, and nothing outside it can ask what the last note-on was or how long it took. I want a running sample clock on TrackerFrame next to `sample`. I also want two virtual queries on Tracker: the latest written note's trace and a count of traces written since the tracker was made.

The queries get non-pure defaults that return nullptr and 0. That way only the tracker that actually keeps stamps overrides them, and every other tracker compiles unchanged. A count that increases, rather than a flag the reader clears, lets the analyzer spot a new note by comparison. That works for the display and for one listener, told of every lane's note-ons, called from processBlock. When the active tracker is swapped, the analyzer has to resync its stored count, or it would report a stale note. Whoever fills in `clock` in the frame still needs a look. A test should check the defaults, that the count moves once per note-on, and that a delay is computed from the attack and the written stamp.